JSON objects in our parser keep their members as key/value pairs. A test that only wants the member names in document order has to loop and copy them out. Object values should sit alongside array values, and the names should be readable directly in order. Callers and tests become simpler.

Today JsonValue keeps array elements in items and object members in members, a vector of name/value pairs. operator[] scans members for the key, and the parser emplaces each parsed pair there. I am changing the layout. An object's values go into items, and a parallel names vector holds the keys in document order. operator[] then walks names by index and returns items[i], falling back to the static kMissing value as before. The parser pushes the key and the value separately. The two vectors must stay in step, so each push onto names has to be paired with one onto items.

In this test, the loop that collects names into a local vector becomes a plain comparison against first.names. The expected order is unchanged: number, hidden, title, paragraphs, notes, tables, diagrams, charts, comments. Any other code that still reads members needs a look. The test still pins down document order and the lookup of number and hidden by name.